When several user rows share a username, the directory's behaviour on lookup has no pinned contract. The wanted behaviour: the first row (by insertion order) whose stored password verifies identifies the user, and its contacts are returned. Rows with other passwords are skipped. Nothing is merged or deduplicated. A test should lock this in.

The existing tests cover salted hashing and exact username matching, but every one assumes a single row per name. The schema probably allows duplicates in `userid`, and rows can appear without going through the directory code. So I want a test that decides which row wins. I need a way to write rows directly, so the inspector gets `addUserRow`, which returns the insert id, and `addContactRow`. Both use parsed queries with `%q` parameters, the same way other inspector helpers probably do.

The test adds three rows under the same name. The first has a different password. The second and third share the password "secret", and each row gets a distinct contact. With "secret", `contactsOf` should return only "of-first". That shows a non-matching row is skipped and an earlier verifying row beats a later one. The row count of 3 afterwards shows the lookup neither removes nor collapses duplicates. If the lookup code picks differently today, that code still needs checking.